Under a decimal-comma locale such as German, a user who types "0,9" into a number field of the gun editor gets only a bare "Enter a number." That message does not say which field is wrong. It also does not say that the program only takes a point. Every refusal should name its field. A decimal comma should get a clear hint to use a point instead. The saved file must keep the point.

Today DataExchange::Real refuses anything outside "%g" form in the "C" locale and shows "Enter a number." Int shows "Enter a whole number." So a German user typing "0,9" into Ammo Wt sees the same text as someone typing "abc". The user cannot tell which field failed or why. The parsing is not the problem, because numbers should never follow the locale. The message is. I plan to give each control a name for messages: an optional Named() on the template, falling back to the label without a trailing colon. Unlabelled edits such as the G and B colour cells and the rack attachment cells need explicit names. Every failure is then prefixed "<name>: ". A Real whose text, once trimmed, reads as a number only when a single comma becomes a point gets the hint "enter a number with a decimal point: 0.9, not 0,9." A thousands separator like "1,000.5" should stay a plain refusal. Messages that already name a field pass through unchanged.

This end-to-end test runs Bolttrace with LC_ALL and LANG set to de_DE.UTF-8 and needs the German locale installed. It should pin the exact box text. It should check that the focus returns to field 1016. After the user retypes "0.9" and saves, it should check that guns.ini holds "AmmoWt=0.000900" with a point.